The main window of the sample catalogue can lose work or act on the wrong thing. Escape should never close it or empty the print list. Clearing a non-empty print list, or closing the window while entries remain, should first ask "確認" and respect a No. A search that matches nothing, or a click on empty space in the print list, should leave nothing selected or shown, so commands refuse instead of acting on a hidden drug. After editing the prescriber or pharmacist list, the same person should stay chosen and be saved.

The main window tests cover settings, deletion, search, the print list, the comment and the action wiring. They do not cover what happens to the print list or the selection when the user does something careless or indirect. Escape, Clear, Close, a search with no match and re-editing a phrase list all need tests, and the window probably needs fixes to match them. Several tests now add print-list entries, so I am moving the RecordDetail-and-append loop into an addEntry helper. It takes a yjcode and a morning amount written into callerArea[1]. The amounts test keeps its 101 and 2 values through it.

For loss of work, I first press Escape on the drug list and on the window itself while one entry is listed. The window must stay visible, the print list must still hold one entry, and no prompt may appear. Clicking Clear on an empty list must also ask nothing, because there is nothing to lose. Clear and Close then share a pattern: add an entry, answer No, and check the question text, the "確認" title, that nothing happened and that the count is still 1. Then answer Yes and check that it took effect. I write these as a small table of name, action, question and done-check using std::function rather than two copied blocks. That keeps the two questions, "印刷リストの薬剤をすべて削除します。\r\nよろしいですか？" and "印刷リストに薬剤が残っています。\r\n終了しますか？", side by side.

For commands on hidden drugs, my guess is that a search with no match leaves the previous row selected. F4 or the dosage button would then act on a drug the user can no longer see. In both the name box and the code box I select row 3, type "ZZZ", and expect selectedDrugRow() to be -1. The dosage button must then give the existing "select a drug" prompt. Deselecting is better than keeping the last match, because the last match has nothing to do with the current search text. The print list has a similar case. After removing an entry, a click near the bottom of the viewport, below the two remaining rows, lands on no row, and the product name field must then be empty rather than still showing the removed drug.

For the phrase lists, I suspect the combo keeps its numeric index after an edit. If the editor inserts lines above, index 1 would then point to someone else. The fix I want is to reselect by name. I first set the list to 佐藤 and 鈴木 and pick 鈴木. Then I edit it to 田中, an empty line, 佐藤 and 鈴木. The current text must still be 鈴木, and the saved prescriberIndex or pharmacistIndex must be 3. The empty line must stay an empty item, not be dropped, so that item positions still match the lines of the text and the saved index means the same thing when read back. I run this for both buttons in one loop, driving the modal editor through whenModal, which needs QPlainTextEdit.

There is an edge case in choosing by name. If a name appears twice, the first match is taken. I am not pinning that down here. The new test uses distinct names, so it does not depend on how duplicates are handled.

Outside this file, the patient screen test adds two history counts in one expression, weighting one by ten. I would rewrite it as a comparison of a pair, so that a failure shows both sizes directly. The production side is probably where most of the work is: the confirm dialogs, Escape handling, deselection on empty search and on empty clicks, and reselection by name. Each of those needs a look against these tests.